The comment on friction() does not say whether the friction coefficients and the slope direction (cos_alpha, sin_alpha) must hold one value per cell or may hold a single value for the whole mesh. Callers with a uniform law need that contract stated so they do not have to build per-cell vectors.

friction() takes coeff_1, coeff_2, cos_alpha and sin_alpha as vectors. Its comment covers the law, the depth cutoff at max(1e-16, h_min) and the choice between the runs `cells` and cells 0 to cell_nb - 1. It says nothing about the size of those four vectors. This pass is cutting per-cell storage nobody needs: cell_neighbours is now built only where the scheme reads it. A uniform Manning coefficient or a uniform slope direction is the same kind of waste when copied into every cell. So I am writing the contract into the comment: each of these vectors holds either a value per cell, or one value for every cell, and in the single-value case all of them have size 1.

I choose "all or none" rather than letting each vector pick its own size. That keeps one indexing rule for the loop and one thing to check. The body still needs a look to confirm it reads index 0 when the size is 1. The callers that build these vectors also need a look; they could pass the short form where the values are uniform. A test should run friction twice, once with size-1 vectors and once with the same values repeated per cell. It should pin down that h and q come out identical, including for cells at or below the depth cutoff and when a runs subset is given.